During a datalogger download the program waits on the serial line in a loop that blocks the whole GUI. While it waits, windows are not repainted, the window system goes unanswered, and timers such as the sampling clock cannot fire. The download should wait in a way that keeps the program alive: windows paint, timers tick, and the wait still ends as soon as characters arrive from the meter. The port's receive events during the wait should stay the caller's to hold back.

Right now QtSerialControl::waitForInput sets m_polling and calls m_port.waitForReadyRead(ms), which delivers data through onReadyRead. If the device is lost or the wait fails, it sleeps away the rest of the interval with QThread::msleep. Both paths block the thread, so no events are processed. That is why the logger tests currently expect Timer1 to be stopped around a download. I will replace this with a local QEventLoop that exits on a precise single-shot timer after ms. I will keep the active loop in m_waiting, saving and restoring the outer pointer with std::exchange so nested waits unwind correctly. onReadyRead will quit m_waiting after it takes the bytes, so arriving data still ends the wait early. A lost device simply runs the loop until the timer fires, which still gives the caller its pause. I am choosing a real event loop over processEvents between short sleeps because it wakes exactly on data and does not spin.

The risk is reentrancy. Other code may now run during a wait, so the close path probably needs a guard to defer itself until the download ends. Timer1 can stay running, and the logger tests change to match that. The e2e test on a pty should pin three things. A zero-delay timer fires during the wait. Written packet bytes end the wait, and silence does not. OnComm emission is suppressed by a QSignalBlocker the caller holds, so nothing is received through the signal.